A fetch runs on a pool worker and holds it until it ends. Today the only stall guard gives up on a transfer slower than one byte a second. A server that answers a few bytes a second can therefore hold a worker, and starve other feeds, for as long as it likes. Feeds and images should give up on hopelessly slow or endless transfers within a couple of minutes. Enclosure downloads should still be allowed to run for hours on a slow link, with no size cap. Tests also need a way to shorten these limits for fetches made deep inside jobs.

Right now cHTTPTimeouts has four bounds. ConnectSeconds is 30. StallSeconds is 60, and a transfer slower than one byte a second for that long is abandoned. RetrySeconds is 90, and MaxBodyBytes is 64 MiB. cHTTP takes these through a constructor that defaults to the struct's values. Every caller that builds cHTTP without arguments gets the same limits, whether it fetches a small feed or a large enclosure. GetToStream makes a first attempt and, if that fails, a plain HTTP/1.0 retry, and each attempt is bounded on its own terms.

The gap is that one byte a second is almost nothing. A server sending twenty bytes a second is never slow enough to trip the stall rule, and nothing caps the total time. So such a fetch can keep a worker for ever. The fix needs two bounds. The first is a real minimum rate held over a window: MinimumBytesPerSecond of 1024 over RateWindowSeconds of 30. That ends hopeless transfers early, a silent server included. The second is a whole-fetch DeadlineSeconds of 120 that catches a server trickling just above the rate. The deadline has to cover the retry too, so Fetch gains a timeoutMs argument. GetToStream passes what is left of one deadline to each attempt rather than giving the retry a fresh budget.

Enclosures are different. A large podcast file on a slow link can rightly take hours, and a 64 MiB cap makes no sense for a body that belongs in a file. So I want two named profiles. FeedOrImage keeps the member defaults. EnclosureDownload has a 60-second rate window, no deadline and no cap. Zero means "none" for both the deadline and MaxBodyBytes, which means WriteBody must only enforce the limit when it is positive. An HTTPFetchKind enum selects the profile, and cHTTP's default constructor uses the current limits of the kind. The explicit-timeouts constructor stays for tests that build cHTTP directly.

Tests have a further problem: many fetches happen inside jobs that construct cHTTP themselves. I could thread a timeouts parameter through every job, but that spreads test concerns through production code. Instead I'll keep one mutex-guarded process-wide table of current limits per kind. A scoped RAII object replaces one kind's entry and restores the previous one on destruction. It is non-copyable so a restore can't happen twice. Giving the struct a defaulted operator== lets tests compare against a profile.

Deadline edge cases need care. When there is no deadline, the remaining time passed to libcurl is 0, meaning unbounded. Otherwise it is at least 1 ms, so a nearly spent deadline never becomes 0 and silently turns into "no bound". libcurl's clock may end an attempt slightly before ours does, and a retry of a server that has just failed won't succeed in a fraction of a second. So I'll treat anything under a second left as spent and skip the retry. ProbeUrl and GetBody should respect the same bound.

The test server needs a trickle mode: it announces the body's full length and then sends it a few bytes per interval. The trickle must end when its route is replaced or the server stops, so no test waits out a minute-long body. That means per-route serials and a condition variable. The tests should pin three things. A silent server costs one deadline with the retry included. A trickle above the minimum rate is ended by the deadline after a single request, with no retry. An enclosure trickle below the rate, with no deadline, ends after each window, giving two requests, while a slow enclosure above the rate still arrives whole. Generous wall-clock bounds such as 20 s are enough to prove a limit applied. The existing stall test moves from StallSeconds and RetrySeconds to RateWindowSeconds.